Today a receipt refuses a line only when a serial-category item's code is already in stock. Goods counted by quantity can still come in under a code that a serial handset in stock already uses. That muddles the handset's stock row and its history. Such lines should be refused, with a message that explains the clash, the same way the other entry points now refuse them.

At present, ReceiptSteps::checkLines tests each line's "ch" code against stock only when IsSerialCategory holds for the trimmed "lb" category. Every other category passes unchecked, so a quantity-counted item such as a 配件 can reuse a code held by a 手机, CDMA机 or SIM卡 row. The rule belongs in one shared test that takes the category: CodeTakenInStock. For a serial category it falls back to CodeInStock, and for anything else it asks whether a serial-category stock row holds the code. The entry forms use the same test, so the receipt check and the forms agree. I would not copy that query in here.

The loop now reads the category once and skips the line when the code is free. Otherwise it throws a DocumentRefusal. A serial category keeps its old wording, and every other category gets SerialCodeInStockText(code). Tests should pin down four cases: a counted item reusing a serial code is refused with the new text, a serial duplicate still gets the old text, a counted item whose code matches only other counted rows is accepted, and a category with surrounding spaces is still classed correctly.